Keyed lists are slow on PostgreSQL in two ways. Reading a large result takes far longer than it should, because rows seem to come back one round trip at a time. And when a list is sorted by a column that can be empty, every page makes the server sort the whole table instead of following an index. Paging forward, paging back and jumping to a row should stay fast on both databases. Empty sort values should still come first in ascending order and last in descending order, and the diagnostic plan output should show the plans actually used.

Today `ListPager::read` hands the SQL and parameters to `m_db.records`. `run` calls `db.records` directly, both for the first keyed page, built with `q.page(db.dialect(), n, nullptr)`, and for an unkeyed list. I suspect `records` runs a forward-only query. PostgreSQL's driver fetches such a result a row per round trip, so big reads crawl. I want the pager to run its own `QSqlQuery` with `setForwardOnly(false)` so the whole result comes across at once. That means doing the prepare, bind and exec here. A parameter name gets a leading colon unless it already has one. After the `next()` loop I check `lastError()`, and any failure throws `DbError` with the SQL. The statement is finished when `read` returns, so nothing stays open between pages.

The second cost is the nullable sort. If one statement orders a column that can hold NULL and forces NULLS FIRST, PostgreSQL cannot walk an index and sorts everything. Instead I split the list into two parts. `ListQuery::part(true)` holds the rows whose sort value is NULL, ordered by the key alone. `part(false)` holds the rest, sorted by a value that is never NULL, with `sortNullable` cleared. Each part pages along its own index. `hasNullableSort()` says when this split applies: a keyed list with a sort expression that is nullable.

A new `readPage` does the stitching. Empties come first in ascending order and last in descending. Reading backwards flips that, so the effective direction is `q.descending != backwards`. That direction picks which part is read first. With no boundary I start at the first part. With a boundary whose sort value is NULL exactly when the effective direction is descending, the boundary is already in the second part, so I skip the first. The boundary applies only to the part it lies in. If that part runs short of `n`, the next part is read from its start for the remaining count. I also need to check that `page()` on the empties part, whose `sortExpr` is cleared, builds its condition from the key alone, since the boundary still carries a NULL sort value.

I considered keeping a single statement with a dialect-specific NULL ordering. That is simpler, but it is exactly the plan that sorts the whole table. The two-part read costs at most two statements per page and keeps each of them on an index. Lists without a nullable sort keep the single `page()` call.

Other changes follow from this. `nextPage`, `previousPage` and both halves of `seek` should go through `readPage` instead of calling `read` on `page()` directly. `run` has to set `m_db` before it reads, because `read` and `readPage` use the member and do not take a `Db`. The header declares both functions out of line. The explain helper should report each part separately for a nullable sort, so the plans it prints are the ones that actually run.

Tests should cover ascending and descending lists whose sort column mixes NULL and non-NULL values. Paging forward should cross from one part into the other without losing or repeating a row. `previousPage` should cross back the same way. A seek onto a NULL-valued row should give correct rows on both sides. A page that ends exactly at the part boundary, and `maxRows` limits, should behave. Parameter names with and without a colon should both bind, and a bad statement should throw `DbError`.